The time rows in the inspector (Início, Término) do not take a time typed the way it reads. I click the row, type something like "00:00:05.000" or "01:02:03.456" and press Enter, and the item does not end up with that time. I want the row to accept a full time with its separators, and also the digits alone (for example "000007250" for 7.25 s). Text that reads no time, such as "25:00:00.000", "00:00" or "fim", should leave the row and the item unchanged. Typing a time is faster than stepping through sections, so this matters.

Today `InspectorDelegate::makeEditor` builds a plain `QTimeEdit` with the display format "HH:mm:ss.zzz" for `Kind::TimeOfDay`. `setModelData` calls `interpretText()` and writes `time()` back without checking it. `QTimeEdit` edits section by section, and a separator typed over the displayed separator probably shifts the cursor or gets rejected by its validator, so "00:00:05.000" typed after a click does not reliably come out as five seconds. Nothing guards against a text that reads no time either, so whatever the spin box settles on is stored.

I want an editor that reads the whole text as typed. A separator typed where the row already shows one should land on it. A run of bare digits should fill the digit positions in order. The result should be an invalid `QTime` whenever the text is not a real time of day. I could fight `QTimeEdit` with an input mask or by overriding its validation, but its section logic is what gets in the way. A small dedicated `TimeOfDayEdit` that exposes `time()`, `setTime()` and `displayText()` is easier to reason about. It still has to keep what the current tests rely on: Up on the hour section steps one hour, and Enter commits.

The delegate then changes in three places. `makeEditor` returns the new widget, `setEditorData` casts to it, and `setModelData` reads `time()`. If that time is invalid, `setModelData` returns early without touching the model. It also logs to `lcApp` with `qCInfo`, naming the row's property and the displayed text, so a rejected edit leaves a trace instead of vanishing silently. That needs the `AppLog` include. The existing tests that cast the opened editor to `QTimeEdit` have to cast to the new type, and their `QTimeEdit` includes go.

The edge cases are about what counts as "no time". An hour of 25 or a minute of 61 is out of range. A text cut short like "00:00" or "00:01" is missing fields and must not be padded into a valid time. Letters like "fim" are not digits at all. A complete time with every field, such as "01:02:03.456" or "12:34:56.789", must map exactly to its milliseconds. Nine bare digits must fill hours, minutes, seconds and milliseconds in that order. An edit of Início must not disturb Término, and the reverse.

The tests should be data-driven in both places. In the inspector-level test, the start is set to 1500 and the row opened; the text is typed, Enter pressed, and the test waits until no editor is active before checking `CGStart`. In the main-window test, start 1500 and end 6000 are set, the same steps run on either caption, and both `CGStart` and `CGEnd` are checked. The row text read back should be the stored value formatted as "HH:mm:ss.zzz". That proves the rejected cases keep 1500/6000 and show them unchanged.